Several GPU effect tests (Threadwell, Spark, Catch and probably others) each carry an identical block of code that encodes the effect's passes and then draws it onto a cleared screen target. The only difference between the copies is which render target is read. Keeping these copies in step is tedious and easy to get wrong. I want one shared test routine that all of them use.

Right now ThreadwellGpuTest calls device_->runNow with a lambda. The lambda encodes the effect through a FrameEncoder of kWidth by kHeight. It then builds a PassDescription labelled "the screen" whose colour attachment is screen_, cleared on load. If stage().target(false) is non-null, it adds that to the pass's reads. It opens the render pass, asserts the scope exists, and calls drawToScreen. The Spark and Catch tests repeat this word for word, except they read effect_->surface() and effect_->mainTarget().

I'll put this in a testing helper header, drawPlaceFrame. It takes the device, the effect, the screen target, the size, and a callable that returns the target to read as a raw pointer, possibly null. Using a callable rather than a ready pointer keeps the lookup lazy. The target would then be fetched inside runNow after encode, as it is today, which matters if encode creates or swaps it. The helper has to keep two behaviours. It must skip the read when the pointer is null. It must fail the test when no pass scope opens, and since ASSERT_TRUE doesn't work in a bool-returning function, it should probably return false in that case. The callers' EXPECT_TRUE then keeps reporting failure, and they go on to readHalves. The existing pixel tests should still pass unchanged, which shows the refactor keeps behaviour.